When an openable item fails to load or its Lua callback fails, the error names one fixed source-file string for every item kind that shares this code, even though the message itself already varies by kind. A bad `prev_click_on_items` entry is worse: the shared reader reports only a bare failure, with no hint of which loader or which key was being read. Script authors then cannot tell which item or field broke. Every error from these paths should name the right source for the kind being loaded, and list-read failures should say who was reading and which key.

Today `OpenableItem` keeps a file-local `kFile` constant set to "src\\items\\openable_item". It passes that to `crush_exception` when the highlight sprite is missing, when `front_anim` is missing, and in `OnAnimationFinished` when the global callback is absent or `lua_pcall` fails. The highlight message already uses `KindName()`, so this code serves more than one kind of item. The fixed file tag, though, claims every such failure belongs to one source. `lua_get_vec_of_strings` is called with only the state, key and default, so when it fails it cannot say who called it.

Elsewhere the table readers are moving to a form where each caller passes its own reader name. That name goes in the file place of the error, and the key or index text goes after the message. `Field` also refuses to index a value that is not a table, so the failure comes back as our exception and not as a Lua error. To fit that, I drop `kFile` here and tag the four throws with `SourceFile()`. The vector read gets `LoaderName()` as its reader argument. Both are probably per-class names in the item hierarchy, so a derived kind reports itself. I need to check that they exist on this class and return sensible values for each subclass.

I could instead keep a local constant and just pass it to `lua_get_vec_of_strings`. That would keep the wrong attribution for derived kinds, which is the core complaint, so I'm not doing it. Line numbers still come from `__LINE__` at each throw site, and the message texts for the highlight, front animation and callback errors stay as they are. In the pcall branch the Lua cause is still read from the top of the stack and falls back to "unknown".

Other callers of `lua_get_vec_of_strings` need the same extra argument if its signature no longer accepts three. I'll search for them. Tests should pin a few cases. A non-string element in `prev_click_on_items` should produce an error tagged with the loader name and mentioning the key. A missing highlight on a derived kind should carry that kind's source name, not a shared one. A failing Lua callback should still surface as a `crush_exception` carrying the handler name and cause.